The extraction fuzzer never drives the spanned-archive path. Every input is treated as a single-volume archive, so the code that asks for the next disk, checks volume labels and reads volumes out of the self-extracting image itself goes unexercised. The fuzzer should give one option bit to running the same image as a spanned archive on a disk labelled as the first volume. The simulated user should answer disk prompts a limited number of times and then give up, so runs end instead of looping. The option-byte description at the top should document the new bit.

Today the harness reads one option byte and maps bits 0 through 5 to overwrite behaviour, the password, the answer to overwrite questions, an abort at the second pump and the meter. AnswerFor only answers MB_YESNOCANCEL boxes, picking from a fixed table. Every other box gets IDOK. That is fine while no box can repeat. A spanned run is different: the extractor asks for the next disk, and if the disk never changes, a user who always says OK is asked forever and the fuzz input never finishes.

I'll use bit 6 to set both ctx.spanned and ctx.exeVolumes, so the volumes are read from the image itself. I'll give drive C the label "PKBACK# 001" in the simulator so the first volume matches. I set the label on every run, whatever bit 6 says, so it is always there. For the prompts, I add a per-run counter, diskPrompts, reset in LLVMFuzzerTestOneInput, and a limit of two patient answers. Within the limit, an abort/retry/ignore box gets IDIGNORE and an OK/Cancel box gets IDOK. After that they get IDABORT and IDCANCEL. I mask the style with 0xF because disk prompts may carry icon or default-button flags that would defeat a plain equality check. The yes/no/cancel path stays first, compared exactly as before, so overwrite answers are unchanged. Any other style still gets IDOK, but only after being counted. Letting the extractor itself bail out after repeated prompts would change production code just to suit the harness, so the fake user's patience belongs here.

One catch: the counter bumps for any non-yes/no/cancel box, not only disk prompts, so an ordinary OK box might use up part of the budget. That looks acceptable but is worth watching. The reference comparison through robust::WalkArchiveBytes knows nothing of volumes, so the success-difference check has to be skipped when ctx.spanned is set. The other invariants still hold for spanned runs: nothing changes outside the destination and the output file is closed. I still need to look at how the extractor's context declares spanned and exeVolumes, and whether the simulator's volumeLabels map is keyed by drive letter as I assume.

A test should pin down three things. First, a spanned input ends after at most a few prompts, with a cancel or abort outcome and no hang. Second, inputs without bit 6 keep the same outcome and still get the reference comparison. Third, the cleanup invariants hold in both modes.